In the editor's key value dialog, the browse button only works when key 2 already names an OPC server. With key 2 empty it still sets up and tries to connect to a server with no name, and the user gets nothing useful. When no server is named, the button should first let the user choose one. Keys 1 and 2 should then show that computer and server, even if the user cancels the item browse afterwards. Otherwise browsing should work as in the behaviour key value dialog, so the two dialogs do not drift apart.

Right now `CKeyValueDlg::OnBrowse` does the whole browse inline. It drops a connection to a different server and calls `SetServer(m_strKey1, m_strKey2)`. It connects, asks `QueryOrganization`, and then opens `CTagBrowseDlg` for a hierarchical server or `CAddItemDlg` for a flat one. Any other answer gets a "Cannot access server!" message. Nothing checks for an empty key 2, so the no-server case goes straight into `SetServer` and `Connect` with a blank name. The behaviour-side dialog now has the same sequence as a free function, `BrowseServerItem`, declared in behaviour/KeyValueDlg.h. When key 2 is empty and `bChooseWhenNone` is set, that function can run `ChooseServer` first.

I'll call that function from here instead of adding the chooser to my own copy. A second copy would drift again, and it already has. I pass `bChooseWhenNone` as TRUE and `nUnanswered` as 0. With 0, a server whose organisation query goes unanswered still ends up at the "Cannot access server!" message. The includes for `AddItemDlg`, `IOPCBrowseWrapper` and `TagBrowseDlg` are no longer needed here.

One difference matters. The old code called `UpdateData(FALSE)` only after an IDOK. The helper can write keys 1 and 2 from the chooser and then return FALSE when the item browse is cancelled, so I refresh the controls every time. The edge cases:
- If the chooser is cancelled, the keys stay as they were.
- If the chosen server yields an empty name, the helper returns early.
- If a connection to another server is open, it is dropped before the new one.

A test should open this dialog with key 2 empty and confirm the chooser appears. It should check that keys 1 and 2 show the chosen server even when the item browse is cancelled. When an item is picked, key 3 should take it, and the browse should reach the chosen server, not the one connected before.